The analyse command can only read dBASE tables and the .dbf behind a shapefile. Many users keep their data in GeoPackage, FlatGeobuf, GeoJSON, CSV, XLSX, ODS or SQLite files, and those can hold several layers. They should be able to analyse these files from the command line too. When such a file holds more than one layer, the user needs a way to say which layer to use, the help text has to explain it, and asking for a layer of a dBASE table or shapefile should be rejected as wrong usage with a clear message.

Today ParseAnalyseOptions reads positional tables plus --field, --results, --results-file, --join, --join-file, --picture, --view, --out-dir and --json. Each table then goes to OpenTable, which only knows dBASE files and a shapefile's .dbf. OpenTable is gaining GDAL-backed layer sources and now takes a layer name, and it refuses a layer for a dBASE table. The command line has no way to pass that name, so a GeoPackage holding two layers can't be analysed at all.

I'm adding a --layer NAME option that works like --field. It is declared as a QCommandLineOption and added to the list that firstWrongArgument checks, so it isn't reported as unknown. Its value is stored in a new AnalyseOptions::layer. TableRun passes options_.layer to OpenTable. One layer name covers every layer source named on the command line. That keeps the option simple, and with the usual case of one source or several single-layer files it is enough, because OpenTable opens the only layer when none is named.

I could let OpenTable reject the layer per table at run time, but that would come too late. By then earlier tables might already have written their windows, and the failure would be an open failure rather than a usage error. So ParseAnalyseOptions checks up front with IsLayerSource, the same suffix test OpenTable uses. That way the parser and the opener can't disagree about what counts as a layer source. It walks the tables and remembers the first one that isn't a layer source. If --layer is given and such a table exists, the error names that table and lists the accepted suffixes. This check comes right after the "name at least one table" check and before the --join-file and --view checks, so the reported error stays in a predictable order.

Edge cases: the suffix test is case-insensitive, so B.CSV counts as a layer source, and a.SHP must be refused with its own spelling kept in the message. An empty --layer value counts as not given. Tables with unknown suffixes also count as non-layer sources, which is fine because OpenTable treats them as dBASE. Plain .json and .csv are included in the list, and the help wording and the error text must name the same suffixes as IsLayerSource.

The usage text gets a paragraph explaining which files count as tables and are read through GDAL, plus a --layer NAME line. An end-to-end test checks that `analyse --help` prints that line. Besides the parser, AnalyseOptions needs the field, TableRun needs to pass it along, and the test helper's summary needs to print "layer NAME".

Parser tests should pin down several cases. A mix of gpkg, upper-case CSV and geojson with --layer roads is accepted. A gpkg beside a dbf with --layer=roads fails, naming "b.dbf". An upper-case .SHP fails, naming "a.SHP". End to end, a two-layer GeoPackage without --layer exits with status 1, names both layers and writes no Unsorted-Sorted.csv. With --layer numbers it succeeds, writing a header and five values. A .dbf given --layer exits with status 2, the usage-error status.